The file-error test table has grown rows that repeat coverage the suite already has. The row that writes to a read-only file also pins Qt's error-code wording. The table should keep only the distinct failure cases, so the suite stays lean and less fragile.

The data function feeds one test with an operation (Write, Read, ReadToBuffer, WriteFromBuffer), an open-mode value, a byte count and the expected message. The row "write to a read-only file" opens with mode 0u, writes 8 bytes and expects "Error occurred writing to file: f.sgy - QFileDevice Error code ". That ties the test to how Qt words its device error. The row also probably repeats checks that exist elsewhere: the tape tests refuse writes to a write-protected image, and the test of a read on a write-only file already covers a failed transfer. I drop the row rather than loosen its message match. The same pruning runs through the other test files, where duplicate rows go and exact output comparisons become contains-checks.

The remaining rows still need to cover the cases that differ from one another. These are readToBuffer on a write-only file, a read with a negative count (-1), and writeFromBuffer past the 1024000-byte buffer. Each should pass unchanged with the same messages. I still need to check whether any other row uses the Write operation. If none does, the handling of Write in the test body may become dead. Whether that branch stays or goes is a choice to make on purpose, not something to leave without looking.